The app's endless animations keep running when the desktop asks for reduced motion. They should keep still when the user's desktop setting requests it. Reading that preference must not hold up the window appearing at startup.

Right now main sets QApplication not to quit on the last window closed, applies the house style with useHouseStyle, and then builds the QQmlApplicationEngine. Nothing tells the theme what the desktop wants about motion. The reduced-motion singleton has to learn the desktop's preference once at startup. OnScreen.lively can then fold it in beside the window being active and recent input. I will include theme/ReducedMotion.hpp and call ReducedMotion::instance().readFromDesktop() right after the style and before the engine loads.

I put the read here, rather than in QML or lazily, so it starts early and runs in the background while the window loads. A slow desktop query then does not delay startup. Until the answer arrives, motions probably behave as if nothing was requested.

Tests should bypass the desktop read and drive setRequested(true/false) directly. They should check that OnScreen.lively goes false and then true again, alongside the inactive-window and idle-input cases.